Starting the Ostrel3 window with file or folder paths, for example when a launcher passes what was dropped on it, does nothing with them. They should become candidates in the order given. The About box also shows a fixed version string instead of real version details.

Right now CMainFrame ignores whatever arguments the program was started with. About() shows a hard-coded "Ostrel3\nVersion 3.0.1", which drifts from the real build. I want a public entry point that takes the argument list, skips anything starting with '-', and resolves each remaining entry to an absolute path through QFileInfo, so relative paths resolve against the current folder at that moment. The paths then go to view_->AddCandidates in one call, in their original order. That keeps the existing adding command and its containment rule in charge, so I don't duplicate any candidate logic in the frame. If nothing remains, I skip the call. The caller that reads the process arguments probably still needs wiring, and that needs a look. For About, I'll build the text from the shared AboutText helper and pass qVersion(), so the Qt version is reported too.

A test should build a frame, change the current directory, and pass an option, a relative name and an absolute path. Afterwards the candidate count should rise by exactly two, and both files should be findable by their absolute paths.